The same small helper that makes a bold QLabel is copied into several UI source files, including the main form and at least two dialogs. These copies can drift apart over time. Keep one shared definition so every bold label in the UI is built the same way.

Right now the main form defines BoldLabel in an anonymous namespace: it creates a QLabel with the given text and parent, copies the label's font, sets it bold and applies it. Two other UI files hold the same function. One keeps it in an anonymous namespace next to a power-source helper. The other keeps it among file-local helpers such as LocalDateTime and IndexOf. Each copy is internal to its own file, so nothing conflicts today, but any fix to one copy has to be repeated in the others.

I'll move the function into a header under ui/widgets, next to CompressionBox and DestinationRow, and include it in each user. The signature and behaviour stay the same, so call sites don't change. The shared version needs external linkage, or to be inline in the header. Its name must not clash with any local leftover, which means deleting every copy, including any in files I haven't opened yet, and the build system probably needs the new files added. In the main form the anonymous namespace held only this helper, so that namespace goes too. A test should check that the returned label has the given text and parent and a bold font.